The helper that creates a folder together with all its missing parents exists only privately inside the trash code. Other parts of the project, such as file operations and undo or restore of moves, need the same behaviour. It should be available to them through the file system interface, with the same errno reporting.

Today the trash code has a static `makeParents` that lstats the path and returns true if it is already a folder. If it exists but is not a folder, it sets ENOTDIR and returns false. Otherwise it recurses on `parentOf(path)` and then calls mkdir, treating EEXIST as success. `findTrash` and `restoreFromTrash` both call it. I want the same behaviour next to `systemFileSystem`, declared in the header with a default mode of 0700, so other callers can use it. The trash code then calls the shared version.

`parentOf` lives in the trash file, so the shared copy splits on the last slash itself. A slash at index 0 means the parent is "/". No slash means there is no parent and it goes straight to mkdir. The root and the empty string still return false when lstat fails on them. A test should check three things: nested missing folders get created, a file somewhere in the path gives ENOTDIR, and an existing folder succeeds without calling mkdir.